On Windows, the GUI program always attaches to the console of the shell that launched it. As a result, closing that shell or pressing Ctrl+C in it also closes a plain diagnostics window. The window should survive its launching console. Runs that print output or usage errors should still write to that console.

Today the Windows GUI entry point calls useParentConsole unconditionally, right after loadLibrariesFromSystemFolderOnly and before the arguments are read. Every run, including the plain window, is therefore tied to the parent console, and that console's close and Ctrl+C events reach the window. Only modes that write to standard streams need the console: report, status, watch, headless, any script run (including screenshot), help, version, and a usage error. The plain window, with or without options like a scenario, prints nothing.

I'll declare printsToConsole in the front-end header next to chooseFrontEnd, taking the raw argument vector. It needs raw arguments, not parsed LaunchOptions, because the decision comes before startCommandLine runs and reports any parse failure. It parses the arguments itself and treats a UsageError as printing, so the error message still reaches the console. main then reads the argument vector once, reuses it for startCommandLine, and attaches the console only when the function says so. Tests should cover empty arguments and a scenario run as false, and each printing mode plus an unknown option as true.